The import benchmark measures a CSV import, a re-import, an XML import and a PostgreSQL import, but never a database source that stalls partway through. A slow server is where an import can keep its batch of writes open for seconds, blocking a second workstation that is saving to the same data folder. The benchmark should cover this: import from a source that pauses for several seconds every tenth row while the other workstation keeps writing. It should report the longest wait, with the goal that it stays near one batch (0.5 s) and that no write is ever refused.

Today `importCsv` builds a `RowWriter` on `ImportTargets::byTipo(1)`, runs `ImportLoops::csv` and reports the counts. The PostgreSQL block does the same by hand for a database source: it sets `ImportSourceKind::Database` in the options, calls `ImportLoops::database` on the table "pallets" and reports. That block also fixes up `rowValues` as it inserts, changing the comma in the weight column (index 6) to a point, because a database holds a decimal point. An `OtherWorkstation` already exists. It writes one row every 100 ms and reports its longest wait, but it only runs alongside the file imports. No scenario has a source that is slow between rows.

That gap matters. While the database loop waits on the source, a write batch can sit open and hold the folder's lock. The `RowWriter::batchDue()` being added elsewhere reports when an open batch has to be committed. It is probably what the database loop uses so that it no longer leaves a batch open across a long source stall. I want the benchmark to show whether that holds in practice.

For the slow source I'll use SQLite rather than PostgreSQL. The PostgreSQL block skips itself when no server starts, but a SQLite file can always be made. To create the pause I register a scalar function `lenta(code)` with `sqlite3_auto_extension`, so every SQLite connection the process opens gets it, the QSQLITE source connection included. It returns its argument unchanged and sleeps `slowPauseMs`, 6000 ms, when the last six characters of the code, read as a number, end in 9, which makes every tenth row slow. The source file gets a table "pallets" of text columns and a view "pallets_lenti" that selects `lenta(MG02_CODE)` plus the other columns. The import reads the view, so the stall happens inside the source read. If `sqlite3_exec` fails while the file is built, the error is printed to stderr. I register the extension before the source is opened and cancel it after the scenario. The folder's own connections also get the function, which is harmless because nothing there calls it. I'll use 30 rows, so there are three stalls.

To keep the two database scenarios identical in how they import, I'll factor out an `importDatabase(what, folder, source, table, rows)` helper. It mirrors `importCsv`, and the PostgreSQL block will call it too. That moves the PostgreSQL import onto `ImportTargets::byTipo(1)` instead of its local `pallets` target, which is probably the same target; I should check that. The inline path never called `writer.finish()`, and the helper keeps it that way. I'll also add `databaseValues(i)`, which is `rowValues(i)` with the weight's comma made a point. The SQLite build and the PostgreSQL inserts then share it, and the special case for column 6 goes away.

The scenario opens the source, opens a fresh `Folder`, starts `OtherWorkstation` on the folder's database, runs the import on "pallets_lenti" and then prints `other.report()`. If opening the source or the folder fails, the program returns 1, as the other blocks do.

The header comment also needs the new goal: the other workstation never waits much longer than one batch, 0.5 s, and is never refused. What the run has to pin down is that the longest wait reported during the slow import stays near that figure and not near the 6 s pause. If a batch is left open across a stall, the wait would reach the stall length or a write would be refused, and the report would show it.